The VRML-to-scene code repeats two small idioms in several files. One is a file-local helper that fetches the node on top of a QvState stack, defined once per file with slight differences: one takes a pointer, another takes a reference. The other is the expression "num > 0 ? values : nullptr", which is written out for every multi-valued field. When copies like these drift apart, the rule "a field with no values counts as absent" can start to differ between call sites. The state and the field types themselves should own these two lookups, so every translator gets the same answer.

In the shape translator, a file-local template `Top<Node>(const QvState*, int)` calls `state->top(stack)` and static-casts the element's node. The material translator has its own `Top` that takes `const QvState&`. Next to it are `First` overloads for `QvMFColor` and `QvMFFloat`, plus a generic `Values` template. All of these compute the same thing: `values` when `num > 0`, otherwise null. The shape file also writes that ternary inline for coordinates, texture coordinates, normals, index arrays, material indices and text widths. The behaviour is correct today. The problem is that it is duplicated, and each copy is a place where the empty-field rule or the stack lookup could quietly diverge.

The stack lookup belongs on QvState, which already exposes `top(int)` returning the newest element or null, with a bounds check on the stack index. I plan to add a const member template `topNode<Node>(int stack)`. It calls `top` and returns null when that is null, otherwise `static_cast<const Node*>(element->node)`. The field accessor belongs on the multi-valued field template, as `getValues()` returning `const T*`: `num > 0 ? values : nullptr`. I also considered moving the free helpers into a shared internal header. I chose members instead because the state and the field know their own invariants, and any future translator finds the accessor where it looks first.

The cast stays a static_cast, exactly as it is now. Each stack holds only one node type, so the caller's type argument is trusted. I don't want to add a dynamic_cast or a type check in this change, because that would alter behaviour. The comment on `topNode` should state that assumption. The empty-field rule must stay exactly "num > 0". A field with `num == 0` but a non-null `values` still has to report null. That matters in FillMaterial, where a null ambient or diffuse falls back to DEFAULT_AMBIENT or DEFAULT_DIFFUSE. It also matters where emissive, specular, transparency and shininess set their flags only when a value is present.

Switching the call sites is mechanical. FillPrimitive, FillSurface and the font-style lookup in BuildText use `state->topNode<...>`. The material code uses `state.topNode<...>` on its reference. Every inline ternary becomes `.getValues()`. The counts still come from `.num` unchanged, so a count and its pointer are read from the same field, as before. The `SetMaterialIndices(record, const QvMFLong&)` overload passes `indices.getValues()`, which keeps the null-for-empty behaviour that the three-argument overload relies on to choose `NO_MATERIAL_INDEX`. After that, the local `Top`, `First` and `Values` helpers can go. I'll grep the rest of the project for other copies of the ternary or of the `Top` pattern, because any that remain should move over too.

One edge case is `getValues()` being const and returning `const T*`. All the targets here (`primitive.vertices`, `texCoords`, `normals`, `record.ambientColors` and the rest) probably already take const pointers, since they accepted `values` through const node pointers. The compiler will confirm that. Another is `topNode` on an out-of-range stack: it inherits null from `top`'s bounds check, which is the same as before.

For tests, I want unit tests that pin down `getValues()` on an empty field (null even if storage exists) and on a populated field (the pointer to the first value). They should also check that `topNode` returns null for an empty stack and for an out-of-range index, and returns the pushed node otherwise. The existing screenshot and translation tests should pass unchanged, since the output records must be identical.